The line in Version15Permutation::Rebalance that fills Places is longer than the project's formatting column limit. The same kind of overlong line, comment misalignment and access-specifier indentation turn up in neighbouring files. I want the code brought into line with the formatter's style so that automated format checks pass and reviews show only real changes, with behaviour left exactly as it is.

Rebalance resets each entry's low byte to its band, clears Places and then, in a loop over count from 0 to COUNT_BANDS - 2, sets Places[count] to (COUNT_BANDS - 1 - count) * BAND_SIZE. That loop and its body sit on one line, which runs past the column limit the formatter enforces. The fix is only layout: keep the for header on its own line and put the body on the next line, indented. I won't add braces or restructure the loop, because that would go beyond what the formatter itself produces, and a later run would then disagree with it.

Nothing about behaviour changes. The bounds, the arithmetic and the order of the statements all stay identical, so the permutation tests should pass untouched. The related files get the same treatment: the test encoder's matching Rebalance, the family tables, the comment alignment in the state struct and the indentation of public and private. Running the formatter over the tree afterwards should report no further differences.